The source isn't formatted consistently. Includes are out of alphabetical order, attribute chains pack several calls per line, one-line ifs and loops have no braces, and long signatures wrap in odd places. I want the project brought into one uniform style so reviews show real changes instead of layout noise.

In this test, the private-key template for the stale-handle case is a brace initializer split across two lines, and the second line holds only CKA_PRIVATE. The other files have the same kind of unevenness. Attribute builders chain two or three calls per line. Loop and if bodies sit on the same line without braces. Includes break alphabetical order, for example module.h before key_choice.h. Parameter lists break early even though the line could hold more. All of this is layout. Nothing here is a logic problem.

I'm applying one formatter style to the whole tree instead of fixing single spots by hand. In this file, that means the initializer opens on its own line and all four attributes go on a single continuation line. The template still holds the same four attributes in the same order, and C_GenerateKeyPair still receives a count of 4, so the test's behaviour is unchanged. Reordering includes could in principle expose a header that depends on another being included first, which probably still needs a look. The main check is that everything still builds and the existing tests pass without any test being edited.